Answer labels in Question2 show their text raw and ignore the "textStyle" value set in the GUI. Dialog2 lines already pick up that style. Answers should be styled the same way, so that a dialog and the question that follows it look consistent.

Today Dialog2::StartLine reads gui.Value("textStyle"). If it is a string, that string becomes a markup prefix, current.text is appended, and the result goes to the "text" layout. Question2::Answer::Load calls label->SetText(text) directly, so any style authored for answers is never applied. The prefixing logic lives inline in one place only, which is why answers miss it. Rather than copy those lines into Question2, I'll move them into a small shared helper in features/StyledText that takes the gui and the text and returns the styled string. Both call sites then use it, and they cannot drift apart again.

The helper has to keep the current behaviour. A non-string or missing "textStyle" yields the text unchanged, and a string style is prepended. For answers it should read the answer's own gui, not the question's, so each answer layout can carry its own style. A test should cover three cases: no style gives the text as-is, a string style gives the prefix plus the text, and a non-string style is ignored. It should check this for both the dialog line and an answer label.